Error messages from failed HTTP requests can still leak pieces of proxy or URL credentials. Today they filter libcurl's detail text piecemeal. A credential fragment can survive when libcurl cuts its text short, when it reads a host out of a password, or when it quotes the redirected URL. Messages should show libcurl's detail only when it provably holds no piece of a user name or password. Otherwise they should fall back to the plain meaning of the failure.

Right now `failureReason` passes libcurl's error buffer through `withoutProxyCredentials` and then `withoutUrlCredentials`, with only the requested URL. Both replace credential parts with "***" wherever they stand on their own in the text. That misses three cases. The first is the effective URL after a redirect, whose credentials are never considered. The second is a detail that libcurl truncated at CURL_ERROR_SIZE - 1 bytes, where a credential's start may remain without its whole word to match. The third is a host or port that libcurl parsed out of a password containing an unencoded '/', '?', '#' or '@'. Scrubbing arbitrary fragments is also guesswork and can mangle unrelated words.

I'll replace both helpers with one `shownDetail(detail, urls, cut)` that returns std::nullopt whenever certainty is lost. It stars a credential only in its URL user-part position ("http://***@host"). It refuses the detail if the text was cut while credentials are set, if a credential has one of those characters, or if a credential still appears whole anywhere else. `failureReason` then takes the easy handle, adds CURLINFO_EFFECTIVE_URL to the URL list, and sets `cut` when the text's size plus one reaches CURL_ERROR_SIZE. When there is no detail, it falls back to `curl_easy_strerror`. Both callers and the header comment in the client header need updating. Tests should pin down several things: starring only in user-part position, nullopt for a truncated detail with credentials set, nullopt for passwords with each of those characters, nullopt for a credential found elsewhere, and coverage of the redirect URL's credentials.